The chart window identifies its menu items by old string names such as "Neww", "Exitit" and "spac(2)". A misspelt name only fails when the code runs. Knowledge about each item is spread across the window: which items carry check marks, which keys they answer to, and which items are mutually exclusive. The toolbar icons run their own command path beside the menu's, so an icon can stay clickable while its menu item is disabled. I want every item to have a typed identity and one description of itself. I want each toolbar icon to do exactly what its menu item does, and to be disabled whenever that item is.

Right now BuildMenus keeps a map from string names to QMenu and stores every action, separators and rules included, in actions_ under its entry name. Each command's checkability comes from IsCheckItem(entry.name). The F1 key for HelpIndex and the Alt+arrow and PageUp/PageDown pairs for NextM and PrevM are hard-coded by comparing names. The exclusive groups are separate string lists in ExclusiveMenuGroups(). Action(name) does a lookup and quietly returns nullptr for an unknown name, so a typo in a test or caller only shows up as a null pointer later. The toolbar connects each icon to commands_.ToolbarClick(index), which is a second route into the commands that can drift from the menu's route.

The menu tree is moving to a MenuItem enum. Each entry now carries its kind, its parent, an object name, checkable, a MenuGroup, and a shortcut string. The window should read all of this from the entry and stop keeping its own per-name special cases. Parents become MenuItem values, with kMenuBar standing for the top level. actions_ becomes indexed by IndexOf(item), and Action(item) uses .at, so an unknown item throws instead of handing back null. I'll pull the command setup into an AddCommand helper. It sets the object name from ObjectNameOf, the checkable flag, and the shortcuts, which it parses by splitting the entry's string on ';' and reading each piece as PortableText. HelpIndex keeps its one true special case: it uses the application-wide shortcut context and is added to the window itself, so F1 still works while the menus rest. The F1 key now has to come from that entry's shortcut string. I'll build the exclusive groups by walking the tree and creating one QActionGroup per non-None group, so there is no second list to keep in step.

Separators and rules have no MenuItem; they use Count. I'll stop storing them as actions. A rule becomes a plain disabled action with its row of hyphens, and SyncMenus skips Count entries. SyncMenus used to update every action, separators included, and it was what left a rule disabled, so the rule now has to be disabled when it is built. The old test that fetched "spac(2)" by name can't work any more. It should instead count the disabled 35-hyphen rows in the Show menu; there should be four of them.

For the toolbar I considered keeping ToolbarClick and mapping icon to item there. Connecting clicked straight to the action's trigger is simpler and guarantees the icon and the menu share one path. Mirroring QAction::changed onto the widget's enabled state makes the icon rest exactly when its item does. I also need to set the widget's enabled state once at build time, because changed hasn't fired yet. A checkable item triggered from an icon will toggle its mark before RunMenuCommand runs, but SyncMenus runs right after and restores the mark from the model, so that should be harmless. Icons also get object names, and Icon takes a ToolbarIconId. PlaceToolbarIcons passes icon.id to ToolbarIconPlace.

Opening the date book no longer goes through OpenWindow. It becomes an OpenDateBook(BookMode) override on the port, so the command chooses the mode. The DateBook case leaves the switch, and the construction of bookWindow_ beside the settings file moves over unchanged.

The tests should check the following. Actions are looked up by MenuItem and keep their default checked, enabled and visible states. Exit keeps its "E&xit" caption. Rules stay unselectable. Icons look up by id with the same geometry and tooltips as before. Triggering Dates still opens the date dialog.